In the test helper `sendMouse`, the ternary that picks left-button or empty modifier keys sits on one line that runs past the formatting width the rest of the file keeps. It should be wrapped to match the house style, with no change in behaviour, so the file reads cleanly and formatter checks stay quiet.

`sendMouse` forwards a synthetic mouse event to `peer.handleMouseEvent`. It passes left-button modifier keys when `buttonDown` is true and default `juce::ModifierKeys()` otherwise, plus default pressure, default orientation and the current time. The logic is fine. The modifiers argument is simply much longer than its neighbouring arguments, so the call is uneven and probably over the column limit the formatter enforces.

I'll break the conditional before the colon and line the false branch up under the true branch. That keeps the expression as a single argument and leaves the argument order untouched. Pulling the modifiers into a named local would also shorten the line, but it adds a variable for no real gain, and wrapping is the smaller edit. Because nothing semantic changes, no new test is needed. The existing tests that drive mouse input through this helper should still pass unchanged.